Multi-line text is traced wrongly. When a text object sets some spans on their own lines through tspans carrying y or dy, the host reports a box that covers only the first line. Tracing into that box squeezes or misplaces the other lines. Such text should not be outlined into the host's box. It should be left untraced so it keeps its correct layout.

Right now outlinesText lets a shape through when it is text, judged(shape) accepts it, and its bounds height is at most MaxDrawnTextInches. Nothing looks at how the text is laid out. Multi-line text is usually written as tspans that carry their own y or dy. The host's box for that text covers the first line only, so the first-line box passes the height check and the later lines get traced into a box that is too small. Raising or lowering the height limit won't help, because the box itself is wrong. I add a check on the kept XML for a tspan, with any namespace prefix, that has a y or dy attribute. When one is there, outlinesText returns false.

A regex on keptXml is cheap and matches how such text is written. It does not count a tspan that has only x or dx, which stays on the same line. A prefixed tag like svg:tspan has to match too. I should check that the pattern does not also catch attributes whose names only end in y, such as something like "foo:y". The required whitespace before y/dy probably stops that, and a namespaced attribute like "a:y" would not slip through either, since a colon and not whitespace comes before its y. Tests should cover single-line text still being outlined, text with a tspan dy not being outlined, a prefixed tspan, and an x-only tspan still being outlined.